When the system's wall clock is set back, for example by a time sync, the web password guard misbehaves. An address that is already being slowed for wrong passwords is refused outright, even when it sends the right password. Its once-a-minute log line about wrong passwords is also held back until the wall clock catches up again. The guard's waiting and its log lines should follow real elapsed time, whatever the wall clock does. The replies should still carry the core's wall-clock dates. Otherwise a clock step can lock a user out and hide guessing from the log.

Today the guard counts in the web server's seconds, which come from the core's clock, and that clock is the wall clock. `admitCredentials` passes `request.receivedAt` to `passwordGuard.admit` and holds the answer when the returned second is later than it. The kWebPoll branch of `handleEvent` takes `nowOf(connection)` for both `passwordGuard.tidy` and `answerHeld`. The guard's records keep seconds from before the step. If the clock goes back by more than the longest wait, an address that is already slowed gets kNotAnswered and its connection is closed. Its throttled line also waits for a minute past a time the clock has left behind.

I could try to spot a backward step and rebase the guard's records, but that is fragile and every caller would need it. The guard's lines already run on `ThrottledLine::Clock`, the steady clock, which nobody steps. So I will have the guard count in steady-clock seconds. I will add a `guardClock` member to `HttpServer`, defaulting to `ThrottledLine::Clock::now`, plus a static `PasswordGuard::seconds` that converts a time point to whole seconds. `admitCredentials` will compare against that value rather than `receivedAt`. `answerHeld` will take the guard's second to decide when a held answer is due, and the core's `now` for dating the reply, so replies stay on the wall clock. The header comments will also need updating to say what each clock is for.

The test front end needs its own guard clock. I will give `FrontEnd` a `guardNow` field and point `server.guardClock` at a test function. That function falls back to `now` when `guardNow` is 0, so existing tests that set only `now` keep working, and it uses the real clock when both are 0. The new test fills an address past its free failures and then steps `now` back by more than `kMaxWaitSeconds`. It should show that the right password is still held rather than refused or closed, and that it is answered once the guard's second moves on. It should then show that a wrong try a full window later on the guard's clock writes the line with its count, although the wall clock has not come back that far.